The report engine's enumerations, such as the silent mode for errors, horizontal alignment, page orientation, frame style and display format kind, are still reached through loose prefixed constants like simReThrow or haCenter. Callers should name them as scoped enumerators of their types, e.g. SilentMode::ReThrow. That way values cannot leak into the global namespace or be mixed across enums.

In this file, FillReceipt builds the receipt layout and then sets the report's EngineOptions.NewSilentMode to simSilent while it fills the variables. The IssuedReceipt constructor then calls FillReceipt and switches the mode to simReThrow. Those bare names only work because the old enumerations were unscoped. Once SilentMode becomes a scoped enum inside quitanza::report, they will no longer resolve. The fix is a mechanical rename to quitanza::report::SilentMode::Silent and ::ReThrow. The order stays the same: silent while filling, then rethrow for the issued receipt.

The same rename has to reach every caller. That includes the Report::ReportErrors switch, PrepareReport's temporary silencing, the command-line tools, the fuzzers, the benchmarks and the loading tests, plus the HAlign, PrinterOrientation, FrameStyle and FormatKind users. Tests should keep asserting that Silent collects errors without messages, that ReThrow throws ReportError, and that MessageBoxes stays the default and is never read from a file.